Keyboard navigation in the terminal rendering of dialogs does not behave like the Windows dialog manager. Tab, Shift-Tab and the arrow keys all step through every focusable control, ignoring tab stops and groups. Arrowing onto an automatic radio button does not choose it. Access keys (the underlined letter marked with &) do nothing, either with Alt or as a plain letter outside an edit field. Dialogs such as the end-of-extraction options should be driven from the keyboard the way Windows users expect: Tab by tab stops, arrows within a group, and mnemonics that press buttons or reach the field after a label.

Today `Handle` sends Tab and Right to `MoveFocus` with a step of 1, and BackTab and Left to `MoveFocus` with -1. Down and Up go to `StepVertically`, which scrolls a focused multiline edit and otherwise also moves focus. So every route through the dialog is plain reading order. WS_TABSTOP and WS_GROUP are never consulted. `Type` puts text into an editable focused control and throws it away everywhere else. There is also no case for `TerminalKey::Kind::AltText`.

I want the Windows split. Tab and BackTab go to the shared `MoveToTabStop`, which wraps over controls that take focus as tab stops. Left, Right, Up and Down go through `StepVertically`, which now falls back to `MoveInGroup` and returns the control it reached, or null. A multiline edit still scrolls and returns null. An option alone in its group stays where it is. Having that return value lets the dialog code add `ChooseInGroup`. If the reached control is a radio button, its style masked by `kButtonKindMask` is `kAutomaticRadioButton`, and it is not already checked, I click it through the host, as the dialog manager does. Clicking, rather than writing the check state myself, keeps the group exclusive and sends the notification. It also updates the tab stop, since the host's `SetCheckState` now makes a checked radio button a tab stop. I considered putting the choosing inside the navigation helper, but those helpers only work on the control list. The click belongs to the host.

For access keys, `PressAccessKey` asks `FindAccessKey` for the next enabled, non-edit control after the focus whose mnemonic matches, ignoring letter case. It puts focus on that control. A Static or GroupBox matches only to lead onward, so I call `MoveToTabStop` forward to reach its field. Anything else gets clicked. `Type` sends the letter there when no edit is focused. I only check the kind, not `IsEditable`, so a disabled or read-only edit that has focus still swallows the letter instead of firing a mnemonic. That is probably the least surprising choice. Every key now clears tips first, so a stale tip does not outlive the keystroke.

Tests should pin down the Tab order over the options dialog, wrapping in both directions. They should check that the arrows stay within a group and return null for a lone option. They should check that mnemonics match without case, that a label leads to the field after it, and that a bare "&" or an unknown letter finds nothing. A radio group test for arrow-chooses would also be worth adding.